The cell-naming word "Col" is defined separately in two places, so the two kinds of messages that name a cell could drift apart. The rule for which learnt code goes to which key setting exists only inside the keyboard-configuration menu handler. Rebuilding the key translation table needs a main-window object. Each of these should live in one shared place that other code and tests can use without the main window.

Two message files each define their own messACol as "Col", and the rest of the cell message depends on it. I want a single inline constexpr in this header, with a comment saying how a cell is named (row, then messACol, then column), and I drop the two local copies. In TForm1::MenuConfigClavierClick, a local array of 36 pointers maps each prompt to touche1, touche2 and so on through ToucheSupprPad, then copies CCTouches for the first NbApprises entries. I am moving that mapping behind a free function, PrendreTouchesApprises(codes, nb), declared here. The handler keeps its meaning: only the first nb prompts overwrite their setting, so prompts never reached in this opening keep their earlier value. The function must keep that prompt order exactly.

CreerTabloTouches reads only the global settings and fills TableLocaleTouches and TableInternTouches, sorted code beside key. Like quicksort and dichotoWord it needs no instance, so I am making it static. The two table definitions leave the globals file, so they must be defined once wherever the new key code ends up, or the link fails. A test should check that learning fewer than 36 codes changes only the matching settings, and that the rebuilt table still finds each key after sorting.